Today many headers are included by bare file name: DataAccess.h, Openers.h, frmDruck.h, frmEvent.h and others. That only works if every source directory is on the include path. Meanwhile some headers, such as print/IndexCard.h, are already included with their subsystem directory. Every include should name its subsystem directory, so a reader can see where a header lives and so that headers sharing a name cannot collide.

This test file includes two kinds of header. A few headers are named bare and are probably local to the tests: AccessibilityCheck.h, LayoutCheck.h and RegisterStick.h. The others belong to the program but are also named bare, for example ClassRegister.h, DataAccess.h, DrawTarget.h, frmEvent.h, frmFehlZeit.h, Openers.h, PrintOpeners.h, ProgramPrinter.h, Recordset.h and frmDruck.h. Resolving those needs one include path per source folder. It also hides that ClassRegister, DrawTarget and ProgramPrinter belong under print, PrintOpeners and frmDruck under print/gui, DataAccess and Recordset under core, Openers under core/gui, and the two calendar dialogs under calendar/gui. I will prefix each program header with its directory, following the form print/IndexCard.h already uses. The test-local headers stay bare.

The prefixes only resolve if the source root is on the include path. This cannot be a change to one file. The same rewrite has to reach the sources, the other tests and the benchmarks, and the per-folder paths should then be removed from the build so a leftover bare include fails to compile. The other build setup still needs a look. The test for this is the build itself: everything compiles and links without those folder paths. Behaviour should stay the same, so the existing tests passing unchanged is the check.